The tests for default filter conditions reach straight into the main window's public members, such as its filter panel pointer and its drawn-date combo box. This ties every test to the window's current layout of fields and blocks making those members private or moving them around. The tests should find the filter panel and the combo box the way the other window tests are moving to: the panel by its type and the combo box by its object name. The window's fields can then change without these tests breaking, and every check should still assert exactly what it asserts today.

Right now these tests take a `TfrmMaim&` and reach through `w.Filters->` to get `filterPages`, `baseFiltersGrid` and `PopupMenu2`. They also set the drawn-date choice through `w.ComboDrawndata`. The small helpers `ShowPage` and `PageOnShow` do the same thing. The window therefore has to keep `Filters` and `ComboDrawndata` as public members just so the tests compile, and any restructuring of the window breaks this file at once.

The same move is going on in the sibling test files. They now get the filter, tickets and position panels and the main commands through a typed lookup that returns a reference to the part. Plain widgets such as the status label, the lottery-name label and the ticket-type combo box are found by object name instead. For consistency I follow that pattern here. I use `PartOf<FilterPanel>(w)` wherever the code went through `w.Filters`, and `Named<QComboBox>(w, "ComboDrawndata")` wherever it used the combo member. That means including the part-lookup support header next to the named-child one this file already uses.

I could add accessors on `TfrmMaim`, or keep one shared pointer in each test. But accessors would keep the window's public surface as wide as it is now, and mixing styles across test files makes them harder to read. Calling the lookup inline at each use stays close to the current code, so each assertion still reads the same way. `ShowPage` now looks the panel up twice in one expression. That is a little wasteful but clear, and it is identical to the version in the other filter-grid test file.

The edge cases are in the lookups themselves. `Named` depends on the combo box's object name being exactly "ComboDrawndata". If the name differs, the call probably yields a null pointer and the test crashes rather than failing cleanly. That is worth checking against how the window names that widget. The other files already look up `RzFieldStatus`, `LabelLotteryName` and `sdtRzComboBox` by name, which suggests the window sets object names from its form layout. `PartOf<FilterPanel>` assumes there is exactly one filter panel under the window. If it finds none or several, it should fail loudly, and I need to confirm what it does in that case. `w.BuildDefaultConditions` stays a direct call on the window, because it is behaviour under test rather than a part being reached into. `run.window()` in the error test is simply passed into the lookup.

Nothing else in this file needs to change. The fixture setup, the `setField` calls, the `Condition` helper and every expected value ("16-21", "6-21", "0-1", the "1 2 3" positions, the parse-error messages) stay as they are. One comment on a now-longer line, "20: every line of the short file", will wrap when formatted. That is only cosmetic. Whether `Filters` and `ComboDrawndata` can actually become private depends on the other callers in the project, which still need a look.

As for what the tests should pin down, the goal is that they still prove the same behaviour. Selecting drawing index 3 and running the least-two-drawings default gives "16-21", and the plain default gives "6-21". The base filters grid's cell at row 5, column 6 matches the stored condition. The progress form is gone and the controls are enabled again afterwards. Bad drawings produce exactly the listed error text. If every assertion passes unchanged through the new lookups, the refactor has kept behaviour the same and the tests no longer depend on the window's public fields.